Many test files each define their own small callback that turns an unexpected scripted message or dialog into a gtest failure. Some are named helpers and some are inline lambdas, all doing the same thing. I want one shared version that every test uses, so the behaviour stays consistent and the copies stop multiplying.

In this fixture's SetUp, the ScriptedMessageScope gets an inline lambda that calls ADD_FAILURE() with the message text converted via toStdString(). The same lambda shows up in other places in several forms: a reportFailure free function passed by address, a failOnUnexpected() factory that returns the lambda, a const failOnMessage lambda, and inline lambdas in the login tests. They all do the same thing. I'll put one function in the test support folder, next to TempDir, under the testsupport namespace. It takes a const QString& and records a non-fatal failure. Then every site will pass testsupport::failOnUnexpected directly.

A plain function works here because the existing reportFailure sites already pass a function pointer to both ScriptedMessageScope and ScriptedDialogScope. So both scopes probably accept any callable with that signature. The About test calls failOnUnexpected() as a factory, and those sites need to pass the name without the call. Keeping ADD_FAILURE rather than switching to FAIL matters. A scripted message can fire deep inside production code, where a fatal assertion would only return from the callback and not stop the test. The shared function should report exactly the string it was given, so the failure output stays the same as before.